When a settings file starts with a UTF-8 byte-order mark and a value ends in a cut-off multi-byte sequence, the damage spreads past that line, and the next setting (for example Dämmerung) is lost. The broken bytes should become one '?', and every following line should still be read.

Today windows1252FromUtf8 picks a sequence length from the lead byte and then folds in that many following bytes without checking that they are continuation bytes. In "Ort\xE2\r\nD\xC3\xA4mmerung", the 0xE2 takes CR and LF as its tail. The line end vanishes, so the Dämmerung line probably ends up inside the Ortsname value. A sequence cut short by the end of the input gives '?' and then stops. Lead bytes 0xF8 and above are treated as four-byte leads.

I want the fix in the converter, not as a special case in the settings reader, because any caller can hit the same problem. The converter should take continuation bytes only while their top bits are 10. If the sequence stops early, or the lead is invalid (a stray continuation byte or 0xF8 or above), it writes one '?' and carries on from the byte that broke the sequence. The settings reader test should pin "Ort?" for the place name and twilight 2. The converter tests should also cover a truncated four-byte sequence followed by 0xFF, and a trailing 0xFE.